In the info dialog, double-clicking the link closes the dialog as intended. The link, though, keeps its hover look of magenta and underlined. When the dialog is opened again with the pointer somewhere else, the link still looks hovered. It should reopen plain, black and not underlined, because the pointer is no longer over it.

TLabel2 forwards enterEvent and leaveEvent to the OnMouseEnter and OnMouseLeave callbacks, and the dialog uses those to turn the link magenta and underlined and then back to plain. A double click on the link closes the dialog while the pointer is still over the label. Qt does not send a leave event to a widget whose window is hidden under the pointer, so OnMouseLeave never runs and the hover styling persists into the next showing. I plan to track whether an enter has been reported without a matching leave, and to override hideEvent. If the label is hidden while still counted as hovered, it clears the flag and fires OnMouseLeave itself.

Doing this in the label keeps the fix inside the widget that owns the hover state. The alternative is to reset the styling in the dialog's close path, which would spread the knowledge across callers. The flag stops a hide that follows a real leave from calling OnMouseLeave twice.

The test should hover and double-click the link, then check that the closed dialog's link is black and not underlined. It should then move the cursor away, reopen the dialog, and check that the link is still plain.